Some tests check what happens when a file or folder cannot be read or written. When the suite runs as root, as it often does in containers and CI, the kernel ignores permission bits, so those tests either pass for the wrong reason or cannot be written at all. The shared test helpers should let a test run part of its work as an ordinary user, on a folder that user owns, and get a result back. Then such tests behave the same whether or not the suite runs as root.

The test support code now offers only file helpers such as ReadFile. A test can make a file unreadable, but as root the open still succeeds. Nothing lets a test step down to a normal user. I need two helpers. The first hands a temporary tree to an unprivileged user, and does nothing if we are not root. The second runs a callback as that user and returns what the callback produced.

I will not drop privileges inside the test process itself. Once setresuid sets all three ids, root cannot get them back. The rest of the suite, and the TempDir clean-up, would then run without the rights they expect. So I fork. The child sets groups to empty, then the gid, then the uid. The order matters, because after the uid is gone the gid can no longer change. The child then runs the body and writes the resulting string into a pipe opened with O_CLOEXEC. It leaves only through _exit, so that temporary-folder destructors and atexit handlers run once, in the parent. The body returns a string rather than asserting, because gtest assertions made in the child would not reach the parent's report. Any failure comes back as nullopt: the pipe or fork fails, dropping ids fails, the body throws, the write breaks, or the exit is abnormal. The exit codes 2, 3 and 4 stay distinct for anyone debugging by hand. When we are not root, the child just runs the body, so both setups follow one code path.

The parent reads until end of file before calling waitpid. If it waited first, a child writing more than the pipe holds would block forever. Both loops retry on EINTR. For the id I use the numeric 65534 for both user and group and do not look up a name. For handing over the tree I use lchown, and I walk it with a recursive iterator that does not follow directory links. The archive tests now place links that point outside the working folder, and their targets must keep their owner.

Tests that need a refused read or write can then use these helpers. Those callers still need a look on a machine run both as root and not.